Work that host-side devices hand to the kernel, such as a UART's transmitter sending what the firmware just wrote, runs at the very next dispatch point. That interrupts the firmware in the middle of a burst. I want a way to post ISR-context work that waits until the firmware is idle, without letting a busy thread delay it indefinitely.

Today Post queues onto posted_, and DispatchPending runs that queue at the next dispatch point, whichever thread is ready. A serial transmitter that drains on every write therefore cuts into the firmware's burst instead of gathering what was written. I'll add a second queue, idle_posted_, and record the tick at which it first became non-empty. DispatchPending takes from it only when posted_ is empty. It does so either when no thread is ready and the dispatch is not from a thread, or once ticks_ has passed idle_posted_tick_, so a spinner that never blocks still gets the work run at its first kernel call after that tick. Regular posted work keeps priority.

WorkPending has to count the new queue, Shutdown has to clear it, and posting from outside must notify the driver the way Post does. The board's serial Boot is probably the first caller. Tests should cover three cases. First, idle work waits behind ready threads and raised interrupts, and it runs in ISR context before the clock advances. Second, work posted from outside runs at the next step. Third, in real time, a busy thread does not hold it back past its tick.